The loopback HTTP server used in our tests speaks only plain HTTP. The weather code is gaining a forecast service that is reached over HTTPS, and we have no way to test that path against a scripted local server. The test server should be able to serve over TLS when it is given a certificate and key, with replies scripted exactly as they are today and URLs that reflect the scheme. Tests also need to script bytes a server sends on connect, before any request, and to get a free loopback listening port for their own use.

Right now the server's constructor takes nothing. It opens a wake pipe, creates a socket by hand, binds to 127.0.0.1 on port 0, listens with a backlog of 64, reads back the port, and starts the acceptor thread. Url always builds an "http://" address. Each connection is served on a raw fd, with waitFor and sendAll working on that fd. There is no TLS anywhere, so the new position-based forecast source, which goes to a service over HTTPS and trusts only a test authority, cannot be tested against this fixture.

I want the constructor to take an optional identity: a certificate chain file, a key file, and optionally the TLS 1.3 suites to offer. Its default is empty, so every existing caller keeps plain HTTP. I mark it explicit now that it takes an argument. When a certificate is given, I build a server SSL_CTX with a TLS 1.2 floor, set the suites if they are specified, and load the chain and key. If loading fails I free the context and throw, because a test set up against a broken identity should fail loudly. Url returns "https://" whenever a context exists, and the destructor frees it. In the header I forward-declare SSL and SSL_CTX so that the OpenSSL headers stay in the implementation file.

I considered a second, separate TLS server class, but that would duplicate the whole scripting model: queue, routes, handler and recorded requests. Instead I put a small Channel (fd plus optional SSL*) under the per-connection I/O. The new play, receiveSome and sendAll calls take a Channel and either go to the socket or through SSL_read/SSL_write. acceptTls runs the handshake, and waitForTls turns SSL_ERROR_WANT_READ/WANT_WRITE into a poll in the right direction through the existing waitFor. That keeps stop-wakeup behaviour identical for both modes. The fd-based sendAll stays in place alongside.

A greeting reply, played on every connection before any request is read, lets tests script a server that talks first. For a TLS server the greeting goes out before the handshake. A non-empty greeting means no handshake at all, which is how a test can present plain bytes on a port where the client expects TLS. I store it as std::optional<Reply> so that "no greeting" is different from a greeting with no steps. Separately, the socket/bind/listen code becomes a free ListenOnLoopback(backlog, port). Other test helpers probably want a bare listening port, and the extracted version also closes the fd when bind or listen fails, which the inline code did not.

Tests should show that an HTTPS client trusting the test authority (through SSL_CERT_FILE) gets the routed reply and that the request is recorded as usual. They should show that Url reports https for a TLS server and http otherwise, and that a bad certificate path throws at construction. The greeting case needs two checks: its bytes arrive before any request, and on a TLS server a non-empty greeting skips the handshake. Existing plain-HTTP tests should pass unchanged, and destruction during a stalled handshake should still return promptly.